The LatestTextMessagesInRoomRequest constructors are laid out differently from the project's current formatting. Constructor parameter lists are aligned under the opening parenthesis, and initializer lists use trailing commas. The neighbouring request and response sources, headers and tests are being brought to a single layout. This file should match it so formatting tools and reviewers stop flagging it. Behaviour must not change.

Both constructors in this file use the old layout. Base-class and member initializers end with trailing commas and continuation indentation, and the four-argument constructor spreads its parameters over several lines aligned under the opening parenthesis. The sibling TextMessagePagesRequest, ClearChatHistoryRequest and LatestTextMessagesInRoomResponse sources are moving to leading-comma initializer lists. When a signature doesn't fit on one line, its parameters break right after the opening parenthesis onto a single indented line. This file needs the same treatment so the whole protocol directory reads one way.

This is purely whitespace and comma placement. The initializer order stays the same: Request first, then m_roomId, m_greaterThanTextMessageId and m_maxTextMessagesLimit. The null constructor still zeroes all three members. No compiler warning about member order can appear. The matching header declaration gets the same break-after-parenthesis form so declaration and definition look alike. No new test is needed. The existing tests, such as AllFourItemsRequired, should pass unchanged because they only exercise parsing and values.